Each of our custom control window procedures (Button, Static, ListBox, Edit, and the file dialog) carries its own copy of the same boilerplate. They each register their class by filling in WNDCLASSEXW by hand, and they each repeat the same font, text and enable message handling and the same focus-on-click sequence. These copies have already started to drift: ListBox has no WM_SETTEXT or WM_ENABLE repaint. Fixing or extending any of this means touching every control. I want that shared behaviour to live in one place so the controls act the same way. Each class must keep its current style, cursor and extra bytes.

Right now buttonProc handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE inline. It stores the font in ButtonState, invalidates when asked to redraw, and repaints after DefWindowProcW sets text or after an enable change. WM_LBUTTONDOWN captures the mouse, then focuses the window if it is not already focused, and bails out if the window died during SetFocus. registerButtonClass builds its WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and kStateBytes. Static is nearly identical, and the other controls differ only in small ways. I'll move these pieces into shared helpers: a class-registration helper that takes the name, proc, style and an optional cursor; a common-message handler that takes the font field by reference and returns the result through an out parameter; and a focus-on-click helper that returns whether the window is still alive.

In buttonProc I'll call the common handler before the switch, guarded on s being non-null. That differs from today when state is missing: the old code returned 0 for the font messages and skipped the store. Without state, the messages will now fall to the switch's default instead. I think that is acceptable, because state exists from WM_NCCREATE onward. Edit can't route through the early hook. Its WM_SETFONT also has to clear edgesValid, and its WM_SETTEXT does its own work. So Edit calls the handler for the font cases and again from default. ListBox gains the WM_SETTEXT and WM_ENABLE repaint as a side effect. The file dialog gets a borrowed-state helper for its creation params and shares the registration helper, with style 0.

Tests should check several things. WM_GETFONT should return the font set by WM_SETFONT. WM_SETTEXT should return DefWindowProcW's result. A click on a button should still take focus and push it. The registered classes should keep their previous styles and cursors, including the I-beam cursor on Edit.